When the resource generator is pointed at inputs it cannot embed, such as character devices like /dev/null and /dev/zero, a dangling symlink, or a symlink to a directory inside a tree, we need to be sure it reports each one, keeps going, exits with status 0, and still emits declarations for the regular files it could read. Nothing currently pins this behaviour down, so a regression could go unnoticed.

I am adding a test, not changing the tool. It pins down what the generator already prints for inputs that cannot be embedded. A device node like /dev/null or /dev/zero gets its bracketed header and name, then "failed to get file size of h_src". A dangling link inside a walked directory gives the open error with errno 2 and then "cannot open SRC". A symlink to a directory is listed as a file and fails with "cannot read h_src". Meanwhile the real subdirectory site/dir/ is still descended into. I want all of that exact text in one place so it cannot drift. The surrounding file shows that an exact comparison of run.out against BANNER + OPENED plus the per-item text is how this suite checks output.

The fixture is a temp dir holding site/dir/x.txt, site/z.txt, a link named link-to-dir pointing at dir, and a link named dangling pointing at nowhere. The expected text relies on the walk ordering entries as dangling, dir/, link-to-dir, z.txt. That ordering probably comes from sorting, which I should confirm before trusting it. The test also asserts exit status 0 and that out.h still declares site_z_txt and site_dir_x_txt, so the failures do not poison the rest of the output. It goes in its own anonymous namespace after the existing tests.